The results file has no stable way to say which machine a run happened on. The host name can be changed or shared between machines. On POSIX systems the platform layer should report the machine's persistent identity, as the Windows side does, so that results from the same machine can be matched up.

The POSIX platform code can report the host name and the process id, but it has no machine identity. The results document is gaining a machineId field, and Windows gets its value from MachineGuid. On POSIX the natural source is /etc/machine-id. I read it with a plain open and read into a small buffer, closing it through UniqueFd. I do not use a stream, because a single read is enough for a file that is only one short line.

The file can hold content that is not an identity. Early in boot it can say "uninitialized". In a container it can be empty. So I accept exactly 32 hexadecimal digits, followed either by nothing or by a single newline. Anything shorter, longer or with another character gives an empty string, and the results writer probably turns that into null. I pass each character to std::isxdigit as unsigned char, which needs <cctype>. Tests should cover a valid id with and without the newline, "uninitialized", an empty file, a 33rd character that is not a newline, and a non-hex digit.